XML meshes written by Cal3D's newer line cannot be loaded today. These exporters can put a COLOR element after each vertex's NORM and give a sub-mesh MORPH elements of BLENDVERTEX deltas, and the XML mesh converter refuses both. Such a mesh should load. Its vertex colours should be dropped, because 0.11 has nowhere to keep them. Its morph targets should come out dense, as Cal3D 0.11 holds them, and should match what the binary 1300 file of the same morphs yields. A MORPH whose blend vertex ids do not strictly increase, or fall outside the sub-mesh's vertices, should be refused.

Today `Vertex` reads POS and NORM into locals and then expects the optional COLLAPSEID or the rest of the 0.11 vertex layout. A COLOR element in that position fails the parse as misplaced data. `Submesh` walks the vertices, then the springs, then the faces. A MORPH after the springs would be taken for a FACE and rejected. `ConvertXmlToBinary` has only the binary out-parameter, so any morph data parsed from the file has no way out. That is the whole reason newer-line XML meshes are refused.

Colours are simple. I check for COLOR right after NORM, read three floats to validate them, and discard them. The morphs take more work. The binary 0.11 mesh has no slot for targets, so they cannot travel inside `binary`. They have to come back beside it as `DenseMorphTarget`s, one per MORPH in file order, each tagged with its sub-mesh index. The caller adds them to the core mesh, probably the same way the binary 1300 path already does. I add an optional `morphTargets` pointer that defaults to null, so existing callers keep compiling. When it is null I parse into a local vector and throw it away, and on any failure I clear the targets together with the binary so that a refused file leaves nothing half-filled.

A target is dense, so it needs the base positions and normals of its sub-mesh. I change `Vertex` to write POS and NORM into caller-supplied arrays. `Submesh` collects them into vectors, but only when NUMMORPHS is positive, so plain meshes pay nothing. NUMMORPHS is optional and defaults to 0. `Morph` copies the base into the target and then adds each BLENDVERTEX's POSITION and NORMAL delta at its VERTEXID. Any TEXCOORD elements are read, one per texture set, and dropped. A vertex with no blend vertex keeps its base value. I could have stored the deltas sparsely and densified them later, but the existing target type is already dense, so building it in place is the shortest route.

Edge cases. Ids must strictly increase and stay below the sub-mesh's vertex count. That check rejects duplicates, out-of-range ids, and negative ids, because `last` starts at -1. Any child of MORPH other than BLENDVERTEX is refused. MORPH elements come after the springs and before the faces, which is where a newer exporter places them. Each target costs a full sub-mesh's worth of vertices, so a file with many morphs on a large sub-mesh could blow up memory. I keep a running `dense` count across the whole mesh and stop once it passes `kMaxDenseBlendVertices`, with a message giving the limit as 4194304 blend vertices. The count is checked before the target is allocated. Targets take the NAME attribute, or an empty string when it is missing.

Elsewhere, the header comment should document the new parameter. The sample generator needs an XML 1300 body with colours and morphs, produced from the saver's XML. A config should reference that body. The call site that prepares newer Cal3D files has to pass the context's morph vector through, and that still needs a look.

The test should load the XML body and the binary 1300 body of the same morphs and compare them: the same number of targets, more than one, with equal names and sub-meshes, and positions and normals equal within the roughly six significant digits XML keeps. The converted bytes with those targets should pass `ReadCoreMesh`. Rewriting the second BLENDVERTEX id to 0 should yield the "bad BLENDVERTEX VERTEXID" reason and leave `morphTargets` empty.